Units at the oldest configuration levels take their address as the unit ID's value in two hexadecimal digits. Today that conversion is written out twice, once for record-line sets and once for key framing, so the two could drift apart. Nothing checks that a record-line set to such a unit carries the converted address (ID "12" must go out as "0C"), or that a long reply ends with the right checksum bytes when one of them is 0x80 or above.

For levels below 4, setCfgQ builds the address inline as formatHex of the rounded leading number of link.unitId, one byte wide. The key framing code does the same thing in a private keyAddress helper that takes a CommLink, which getCfgR and setCfgR call. These are two copies of one rule. A change to either copy would make record sets and key reads address an old unit differently, and no test would notice. I will move the rule into one public function in the key framing header and call it from setCfgQ, getCfgR and setCfgR. It takes the unit ID string, not the link, because setCfgQ already holds link.unitId and because a plain string is easy to test on its own. The level-4-and-up branch keeps passing unitId unchanged.

The conversion gets its own unit test: "00", "01", "12" to "0C", and "255" to "FF". On the record line, I set cfgLevel to 3 and unitId to "12", clear the unit's log, and send a W set. The test checks that the only frame received is the checksummed "CW,-1," frame under address "0C". It then puts cfgLevel back to 6 and unitId back to "00" so the checks that follow are unaffected.

The E record's reply has checksum bytes 0x0C and 0x80, and 0x80 is above the ASCII range. So in the simulator test I clear the log before querying E and check that every reply the unit sent ends in those two bytes followed by "," CR. I also add a framing test for verifyCsQ. It covers trimming after "," CR, a second frame whose sum is wrong, and short replies that never reach "," CR.